The history bar never updates. After the user opens a local folder or selects a server cabinet and folder, the app saves the new entry to its history, but the bar's folder and server-selection lists keep their old contents until the program restarts. In the same way, when a file is archived into a server folder the server tree does not show yet, that folder stays missing from the tree. Both should refresh at once.

Shutdown also has an ordering problem. The main window's panes read the application object until they are fully torn down, so the window has to be destroyed while that object still exists.

In the application, SaveFolderHistory and SaveServerHistory update the lists and save the settings, then stop at a comment saying the bar is refreshed "once the bar exists". The Qt window ports object is the PanePorts implementation the application calls through panes(). It has no hooks for the history bar or for adding a server folder path. I'll add SetFolderHistory and SetSelectionHistory to PanePorts with empty defaults, and have QtWindowPorts forward them to the frame's history bar, checking both frame_ and history_bar() for null because the bar may not exist yet. The frame's history_bar_ needs its real CHistoryBar type for this to work. AddServerFolderPath goes to every pane through ForEachPane. Only CQuarlowFolderView overrides it, calling AddFolderPath, so the other panes ignore it. I prefer this to making the application pick out the folder view itself.

For shutdown, the destructor currently deletes frame_. That happens when the ports object dies, which can be after the application object. I'll move the deletion into DestroyFrame, call it from the destructor, and also call it explicitly in main and in the test fixture after ExitInstance but before the app is released. Calling it twice should be harmless, since frame_ is a QPointer and becomes null once the frame is deleted. I still need to confirm that. Tests should check that saving a folder or server selection selects entry 0 in the matching bar list, and that archiving adds a missing folder to the server tree.